UDP datagrams from N1MM are read as at most one contact. If a datagram carries two ADIF records, only one is logged. When a field length runs past the end of the datagram, the rest of the bytes can be taken as the callsign. A NUL byte inside a value goes into the local log. These contacts should be logged correctly: every record in a datagram becomes its own contact, and bad lengths never produce a contact. NUL bytes are dropped from values. An unreadable record is skipped with a trace line saying why, and its raw bytes stay in the raw UDP file.

Today `OnDatagrams` handles each datagram as a single record. It first checks `HoldsAdifField(bytes)` and drops the datagram with a "no ADIF field" trace if that fails. It then turns the whole buffer into one log line with `AdifRecordToLine` and looks at field 5 of that line with `ExtractFieldView`/`TrimBlanks` to reject records that have no callsign. This causes the three problems. A second `<eor>` record is folded into the same line or ignored. A declared length such as `<call:60>` that exceeds the remaining bytes is apparently read as far as the data goes, so the following fields end up inside the callsign. Nothing strips a NUL out of a value before it reaches the line.

The better fix is to move the parsing out of the feed. A reader in the adif layer, `ReadReceivedContacts(bytes, ReceivedFeed::N1mmDatagram, core_.station)`, returns one `ReceivedContact` per record. Each contact carries its line, a `readable()` verdict and a `problem` text. I could instead patch `AdifRecordToLine` and add a split on `<eor>` here, but then the feed would keep its own ADIF rules, and length checking belongs with the parser. With the reader in place, the includes for `adif_reader`, `extract_field` and `line_text` are no longer needed in this file.

Per-contact handling goes into a private `Receive` that is declared in the header. It traces and returns for an unreadable contact, using the contact's problem text and its line. A readable contact goes through the same steps as today, in order: it queues behind `pending_` while the warning is open, it is received if `ContactBandMatches`, it is logged with a band trace when not interactive, and otherwise it opens the antenna warning. An empty result from the reader still gives the "no ADIF field" drop. The raw file write still happens before parsing, so dropped bytes stay under /RAWUDP. The echo is still sent once per datagram, not per contact. The old "no callsign" drop probably becomes one of the reader's problems, which I still need to confirm.

The two records from one datagram now reach `StationLog::Add` in a single batch. That path checks duplicates through `Contains`. Its lookup is switching to an identity set built from date, time on, callsign and band, which is kept up to date as lines are added, so adding more contacts at a time stays cheap. `Contains` stops being const because it builds the set the first time it is asked.

The feed test should pin down several things. The `<call:60>K9BAD` datagram must produce no contact. A datagram with two records, one holding an embedded NUL, must log K9YYY and K9XX as separate lines, with no `\0` anywhere in the log. The total count goes from 4 to 6. The trace must contain "IdUDPRead dropped: ". The last echo is now the two-record datagram, so that assertion starts with `<call:6>K9Y`. The raw file must still begin with the unreadable text.